The nec2++ CSV print layout spells out each title-line heading by hand, naming the text, the title-line form and the mark of the column line below it. Every other heading in this file goes through a short helper, so the CSV layout is the odd one out: long, noisy, and easy to get wrong when headings are added or edited. I want the CSV layout's feed, current and near-field headings written as compactly as the others, with the same meaning as now. The comment on the classic layout should also be rewrapped to the file's usual width. No output may change.

Framed headings in this file already have a one-word helper, `Framed(text)`, which fills in `HeadingForm::Framed`. The `Title(text)` helper fills in `HeadingForm::TitleLine` but takes only the text. The one layout that uses title-line headings is `kNecPPCsv`, and every one of its headings also needs a column mark: "REAL" for the feed voltage, "MAGN" for the currents, "MAGNITUDE" for the EX and HX near-field tables. Because of that, `kNecPPCsv` skips the helper and builds each `TableHeading` with full brace initialisers. The currents block and the near-field block get spread over several lines and are hard to read next to the other layouts.

I'll make `Title` take the column mark as a second argument and return `{text, HeadingForm::TitleLine, columnsMark}`. Then the feed heading becomes `Title("VOLTAGE (VOLTS)", "REAL")`, the near-field pair collapses onto one line, and the currents heading gets shorter. I could add an overload or a default argument so one-argument calls still work. But the comment on this layout says each table is named by its own title line and the column line below it, so a title line with no mark has no use here. Requiring the mark keeps a caller from forgetting it. Before I settle on that, I still need to check that nothing else calls the one-argument `Title`; I expect it has no other callers, since the CSV layout never used it. The helper has to stay `constexpr`, because the layouts are built in constant-initialised lambdas.

The `TableHeading{}` empty second entries, the column spans for currents ({1, 5}, {52, 62}, {64, 74}, {76, 86}, {88, 95}), `FeedFields(12, 11, 12)`, the use of `kNearField.titleMark`, and `commaRows` all stay exactly as they are. Only the way the headings are spelled changes. The classic layout's comment gets rewrapped to the usual line width, with the wording unchanged.

This is a pure refactor, so the values the layout holds must be the same before and after. A useful test compares `kNecPPCsv`'s feed, current and near-field headings field by field: text, form and column mark. Parsing a sample nec2++ CSV print, and a classic print, should give the same results as before. If no test parses a nec2++ CSV print today, adding one would pin down that "REAL", "MAGN" and "MAGNITUDE" still land with their titles.